The board bring-up sources follow a mixed brace and pointer style that differs from the rest of the project: K&R braces, `Type *p`, single-line case labels, and wrapped macro and flag lists. Bring these files into line with the house formatting, with Allman braces, `Type* p` and the wider line limit, so later functional diffs stay readable. Behaviour must not change.

This file mixes K&R braces with a wrapping that is narrower than the column limit the project now uses. `DO_interface_init` splits the RCC_APB2 clock flags across three lines when they fit on two. It opens its loop brace on the same line and writes `const BoardPin *out`. `Sound_Mute` uses `} else {`. The same drift shows up in the sibling sources. I see it in the RCC config, the `_SetDSO`/`setDO`/`button_state` helpers, the `BoardPin` typedef, the anonymous enum, and the `LCD_FSMC_GPIOD_PINS` macro. So I'll reformat all of them together rather than fix one file and leave the rest inconsistent.

This is purely mechanical. No logic, flag set, pin, or comment may change. That includes the note that PC15 is never made an output, and the ordering of GPIO_ResetBits and GPIO_SetBits in `Sound_Mute`. I'll run the formatter instead of hand-editing, so the rules are applied the same way everywhere. A check that the built firmware image is unchanged before and after, or at least that the object code matches, pins down that nothing functional moved.